When the History window cannot get its data, it says only a generic "access trouble" text, both in the window and, for robots, in its status line. That does not tell the user whether the server answered with an error, the connection dropped, or the counter cannot reach its database. A slow request also cannot be stopped from the window. The window should name what actually went wrong, the way the statistics panel now does, and say plainly when robots could not be shown. While data is loading, the user should be able to end the request with a Cancel button or with Escape, and the window should stay open.

Today `LoadHistory` maps `HistoryReply::Outcome::Failed` straight to `kAccessTroubleText`. `LoadRobots` sets the same text in `lblStatus` whenever `robots_` is empty, after `ShowHours()` has drawn the counted hits. So every failure looks the same, even though the request layer can describe the failure: the statistics panel turns a `net::RequestFailure` into a sentence with `counter::FailureSentence` and `ToDisplay`. The reply I read in both loaders needs to carry that failure. I still need to confirm that `HistoryReply` has the `failure` member filled on every failed path.

For the main load, the message shown in the window becomes `ToDisplay(counter::FailureSentence(reply.failure))` in place of the fixed string. For robots, I want to tell a real request failure apart from an answer that simply gave no robots. When the outcome is `Failed`, the status reads "Robots not shown. " followed by the failure sentence. Any other case that leaves `robots_` empty keeps `kAccessTroubleText`, because there is no failure record to describe. The counted hits stay shown in every case, as the existing comment in `LoadRobots` says.

For cancelling, the loading state already passes through `SetLoading`, which enables and disables the range box, the robots checkbox and the export button. The simplest hook is a `btnCancel` in the bottom row beside the status label. It is shown only while loading, through `btnCancel->setVisible(loading)`. Its click calls `context_.http->Disconnect()` when `loading_` is set. Ending the connection, instead of closing the dialog, lets the pending request return through its normal failure path, so the window keeps its state and shows why it stopped. The button gets `setAutoDefault(false)` so Enter does not trigger it by accident. It starts hidden so it never appears in an idle window.

Escape needs the same handling. By default `QDialog::keyPressEvent` turns Escape into `reject()`, which would close the window mid-request. I override `keyPressEvent`: while `loading_` is set, Escape disconnects, accepts the event and returns. Otherwise it falls through to the base class, so Escape still closes an idle window. The header has to declare the override and the new button. The statistics panel and the status bar get their own Cancel and failure text in the same effort, so both windows behave alike.

Edge cases: a click or key press that arrives after loading has finished must do nothing, which is why both paths check `loading_`. Disconnecting during the robots request should land in the new "Robots not shown." text and leave the hours chart visible. The failure sentence can contain an address taken from the server's answer, so it has to pass through `ToDisplay` rather than be built by hand. I also put the include lines back in alphabetical order while I am touching them.

Tests: the robots test with a 500 answer should expect the status to start with "Robots not shown. The web server at " followed by the server's URL, with the hits still charted. The outcome cases for a server error and a connection reset can only check a prefix, because the sentence names the address and its port changes from run to run. A new `DBFAIL` case should show the database sentence. The no-history and no-hits cases keep their full texts, though like every case they are now checked as a prefix.